The board's desk cards show whether a desk is free, busy, offline or belongs to another site, but not since when. A supervisor looking at a free or offline desk cannot tell whether it has been idle for two minutes or two hours. Each desk's entry in the board's snapshot should carry the time its current free or offline state began, and nothing while it is busy or its connection is unknown. The time must stay sensible across a second connection, a central restart and midnight, and must not move when only running figures arrive.

Today the board only counts a desk's connections. connectionOpened bumps the count, clamped from below at zero, and connectionClosed lowers it and clears the open calls when it reaches zero. Neither knows when it happened. deskJson offers lastRecord, but that is the arrival of any record, including the running figures, so it cannot say when the desk became free. What's missing is a timestamp for each way a desk enters a state: connected from offline, last call ended, last connection dropped.

The times have to come from the central's clock, not from the board, so connectionOpened and connectionClosed take a nowMs, and Central passes m_clock.nowMs() in deskConnected and deskDisconnected. It already read that for print, so I read it once and use it for both. I record connectedSinceMs only on the first connection, so a second connection does not make the desk free anew. I record offlineSinceMs only when the last one closes. connectionClosed returns early when the count is already zero instead of clamping. That way a stray close cannot restamp the offline time or clear calls again.

For calls, apply compares the desk's open calls before and after folding the record. If the desk was busy and now has none, or the record is a CallEnded whose start the central never saw, callsEndedMs takes the record's arrival time. A Summary alone must not move it. Otherwise "free since" would creep forward every time running figures arrive. Giving that rule to lastRecordMs was the obvious shortcut, and it is exactly what would be wrong. The snapshot then exposes a single stateSince. I expect it to come from a helper on DeskState that yields nothing while busy, the offline time when disconnected, and the later of connection and last call end when free. I still need to check that helper against these rules.

The awkward cases are restart and midnight. After a restart the board is rebuilt from stored records with no connections. Nothing ever closed, so the offline time probably falls back to lastRecordMs. At midnight startDay zeroes lastRecordMs, which would erase that, so for a desk with no connections and no offline time yet it copies lastRecordMs into offlineSinceMs first. callsEndedMs is not reset by startDay, so a desk free since 23:20 stays so after midnight. clearFigures does reset it with the rest of the figures. A desk restarted mid-call and then connected shows free from the connection, because dropOpenCallsOfUnheardDesks emptied its calls. A desk of another site shows connected as null and no time.

The existing tests call the old two-argument signatures, so they gain times. The reconnect test uses close at 5000 and open at 8000, before a restart of the call at 9000.

A new data-driven test should pin every one of those states. Each row is a little script of opens, closes, line records, figures, a restart that refolds the saved records into a fresh board, midnight, and another site's desk. The expected value is the card state as the page derives it plus stateSince as HH:mm, or "-" when null. It should also check after every step that takeChanged announces the desk, so open pages hear each new state. Whether connectionOpened and connectionClosed already mark the desk changed through desk() still needs a look.